The measurement-core test files each repeat the same setup. Every fixture opens its own persisted config under a suite name. Each one builds a scheduler and an alarm, then calls APMMeasurement::initWithDatabaseName with the same long argument list. Each defines its own worker-queue `run` helper and tears down the core by hand. Some also install and filter a recording monitor inline. The engine and data headers have also moved into subdirectories, so these tests no longer compile against the new include paths. The wanted outcome is tests that build again and a single shared way to stand up a measurement core.

Today the user-properties fixture derives from testing_support::TemporaryHomeTest and sets up everything in SetUp. It touches APMMeasurement::monitor() so the core's monitor installs first, places a RecordingMonitor over it, and wires an ErrorEvents sink through APMSetInternalEventLogging. It then opens APMPersistedConfig with the suite "com.rerora.viz.measurement.tests". startCore builds an APMScheduler and an APMAlarm and passes them to initWithDatabaseName along with "1:123:ios:abc", the collection flag, and several fixed arguments. TearDown drains the worker queue with an empty task, resets the core, unhooks the error logging, and drops the monitor. The queries fixture and the events fixture carry near-identical copies of this, each with its own `run`.

Two needs drive this change. The header moves are not optional. APMPersistedConfig, APMDatabase, APMIdentity, the model types, APMDataServices, APMConsentSettingsUtil and APMMeasurement now live under configuration/, database/, identity/, model/, seams/, consent/ and core/. Every include has to follow them. The duplication is the other need, and this is the moment to fix it. Each fixture decides the same ordering on its own: monitor before core, drain before reset, logging unhooked before the monitor goes. One fixture can get that ordering subtly wrong and nobody notices.

So I move that lifecycle into a shared base, analytics_test::MeasurementCoreTest, declared in analytics/engine/tests/measurement_core_test.h. It takes an options struct with designated initializers. Besides the suite, the other fixtures need a clock start, whether the monitor is installed from the start, and a follow-ups count. A struct keeps each fixture's constructor readable and lets each one override only what differs.

The base exposes openPersistedConfig and makeCore, which takes an appID and collectionEnabled. It also exposes onWorker in place of `run`, monitor() in place of the optional ScopedMonitor, and a codes(lo, hi) filter. It owns persisted_ and core_, which is why this fixture drops its own members. The error sink comes from recordErrorEvents(), which presumably installs the internal event logging and undoes it in the base's teardown. I still need to confirm that in the helper. I leave APMAlarm and APMScheduler unincluded here because the base now builds them.

This fixture keeps its explicit start step in startCore. It calls makeCore, then runs startMeasurementOnWorkerQueue through onWorker and asserts that the database and identity exist. The queries fixture does not start measurement, so makeCore must not do it implicitly. makeCore uses ASSERT internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop at the first failure instead of dereferencing a null core_. I also need to check that the base still drains the queue before resetting core_, and skips the drain when a test never created a core. The old guard `if (core_)` has to survive there. Because this fixture installs its monitor from the start, the base's default probably does this too, and the events fixture opts out with monitorFromStart = false.

codesLogged becomes codes(23000, 23267), and the range stays inclusive on both ends as before. The default-parameters test now reads monitor().lines() for its warning slice. It keeps the same filter, level 4 with a code of at least 23000. The tests themselves should assert exactly what they did before. That covers the stored defaults, the error-event deltas, the presence of codes 23211 and 23078, and the stitching token changing after a user-ID reset or removal. If they pass unchanged on the shared base, the refactor preserves behavior.